The test suites only build and run on POSIX systems. They call setenv, mkdtemp, getpid and directory symlinks directly, so they fail to compile on Windows. The tests should build and pass there too, so the game can be checked on every platform it ships for.

This fixture sets SDL_AUDIODRIVER to "dummy" with setenv and overwrite set to 1 before StartUp, so sounds are counted on the dummy device. setenv is POSIX only. The other test files follow the same pattern: setenv for the SDL drivers and APPDATA, mkdtemp on an "XXXXXX" pattern for temporary folders, getpid with a counter in the audio folder helper, and fs::create_directory_symlink for textures and sound. On Windows each of these either fails to compile or probably needs privileges. Instead of adding #ifdefs in every test, I am putting small helpers in one shared support header (SetEnvironment, MakeTempFolder, LinkFolder) and sending every call site through them.

SetEnvironment always overwrites. The headless-driver setup relied on setenv's no-overwrite flag of 0, so there it now checks getenv first and only sets the variable when it is missing. The disk-audio test restores the old driver through the same call. In this file the change is just the include and the one call. Then the existing tests only need to pass on both platforms, with sounds still counted on the dummy device.